Decoding an entry is tied to the whole archive-reading record. The caller sets per-entry fields on that record and passes a separate window, and the decoder reads from and writes to the archive's own streams. As a result the decoder cannot be driven from any byte source other than the archive file, for example from memory in a fuzz harness. It also gives no result telling the caller whether the entry came out whole or the packed data ran out first. The wanted outcome is a decoder that owns its window and tables. It should take one entry's sizes, its solid flag, and where its bytes come from and go, and it should report whether the output is complete.

Today this header pulls in the archive context. unpackEntry takes that context, an external 2^20-byte window and a solid flag, and leaves the caller to fill the per-entry fields beforehand. The header also exposes copyMatch and writeOutput. writeOutput writes to outputStream and adds to runningChecksum unless skipEntry is set. So decoding state, archive-walk state and checksum bookkeeping all live in one record, and unpackEntry returns nothing. The caller cannot tell a whole entry from one whose packed data ended early.

I will make the decoder's state its own object, the Unpacker from unpack/unpacker.h, which holds the window, tables and bit position. The caller hands in one entry: its packed size (already cut where the archive ends, and signed, as before), its unpacked size, its solid flag, a ByteSource standing at the first packed byte, and a ByteSink for the output. unpackEntry returns whether every byte of the stored size was produced. copyMatch and writeOutput leave the public surface. recordMatch in the loop drops its matchLength and matchDistance writes, so the match fields are probably no longer shared outside the loop. Checksumming is probably the sink's job now, and that needs a look. flushWindow stays and takes the Unpacker. windowNearlyFull goes with the context it read, while unflushedNearlyFull remains.

The extraction loop needs changes too. It no longer seeks to packedStart itself but opens the reader at the entry and wraps the FILE in a read callback. The fuzzer reads from a memory buffer and writes nowhere. Tests should pin down three things: a truncated entry reports UnpackShort, a complete one reports UnpackWhole, and solid entries carry window state over when run through one Unpacker.